Case readers and model-editing code each update a Network's internals by hand: they bump its structure revision and keep the bus index and bus list in step themselves. That bookkeeping should live with the Network, so every path that loads or edits a case stays consistent.

RawCaseReader::read_bus checks for a duplicate number, the bus limit and check_bus, then inserts into net_.bus_index and pushes onto net_.buses as two separate steps. read() ends with ++net_.structure_revision before returning the network. The element setters elsewhere do the same increment. Each caller has to remember both halves of the bus insertion and the revision bump, so any new reader can get the index and the list out of step or forget to invalidate whatever keys off the revision. I want the Network to own that, through add_bus and structure_changed. The header this reader includes is also renamed to raw_reader.hpp, so the include has to follow.

The duplicate and limit checks stay here, before the call, because they produce reader-specific line errors. I probably still need to check whether add_bus itself rejects duplicates. Every other direct ++structure_revision needs to go through structure_changed as well. A test should read a RAW case and confirm that bus(number) finds every bus and that the revision advances once per read.